When a player asks for puzzles of a particular difficulty grade, a saved game forgets that request. After resuming, the game can no longer tell which grade was wanted. The saved game should keep the requested grade so that resuming carries the choice forward, just as it already does for the answers wanted and the day.

Today SavedGame keeps the puzzle board, the Answers asked for, an optional Date for a daily puzzle, the Position, and the move and hint counts. Elsewhere a grade is now being threaded through. The session can be started with a grade, and that forces Answers::one. Dealt carries the puzzle's grade when it has one solution. FullScreenGame holds both the grade asked for (`difficulty`) and the puzzle's own grade. Record keys also take an optional grade. A saved game that drops the grade would resume as an ungraded session, and its win would probably go to the wrong record key.

So I add an optional Grade next to `daily`, defaulting to none, and include the trials header that defines Grade. Probably I should store only the grade asked for, since the puzzle's own grade can be worked out again from the board. The part still to check is the saved-game reader and writer. Old save files have no grade field and must load with none. A test should round-trip a save with a grade and with none, and load an old file without the field.